The options window ("Quillmoor - Options") lists every section one after another and sizes itself to that list. In a small main window, at a window scale of 2 or less for example, the list is taller than the screen, so a player has to scroll through it, which is awkward with a gamepad. Separately, the "(?)" help markers only show their text when the mouse hovers over them, so a gamepad or keyboard player never gets to read the help. The window should stay usable and readable in small windows, and the help text should be reachable without a mouse.

Today draw_options_window centres an auto-resizing window and calls the section drawers in a fixed order: save states, cheats, convenience, video, performance, audio, then the bottom row. Nothing looks at the height of the main viewport. When the contents are taller than the room the window has, it simply gets a scrollbar. Separately, help_marker draws a disabled "(?)" after the item and opens its tooltip only through BeginItemTooltip. That tooltip depends on the "(?)" being hovered. The "(?)" takes no focus, so a gamepad player can never bring it up.

For the help text, I want the tooltip to also open when the item the "(?)" explains has keyboard or gamepad focus. I have to capture that state before the SameLine and the TextDisabled call, because after those, the "last item" is the "(?)". I check that io.NavVisible is set, that IsItemFocused is true, and that IsItemHovered with ImGuiHoveredFlags_ForTooltip is true. The last check gives the usual tooltip delay and covers nav focus too. When all three hold, I call a plain BeginTooltip. ImGui places a tooltip for a nav-focused item beside that item. Otherwise I keep BeginItemTooltip so mouse hover works as before.

For the height, I considered just capping the window size and relying on scrolling, but that is exactly the complaint. Instead I'll split the sections onto three tabs when the single list doesn't fit: "Saves and cheats", "Video", and "Speed and sound". Each page still ends with the bottom row. A scrollbar then appears only if even one page is too tall. The room I compare against is the viewport's WorkSize.y minus twice DisplaySafeAreaPadding.y. I take that to be what an auto-sized window may occupy. I measure the list's needed height each time the list is drawn. That height is the last item's rect max, minus the window position, plus the scroll, plus the bottom WindowPadding.

The tricky part is oscillation and false triggers. While paged, I can't measure the list, so I keep the last measured height and return to the list once the room holds it. That gives hysteresis: resizing the window larger switches back, and it won't flip every frame. An AlwaysAutoResize window takes its content width one frame late, so text wrapped at a stale width can make a single frame's list look too tall. For that reason I require two consecutive too-tall frames before paging, and I reset the counter on any frame that fits. I also skip measuring on the frame the window appears, since its width isn't its own yet. A height of zero means "not measured yet", so the window never unpages on no data.

Other code may want to know the mode, for instance to adapt hints or input handling. So I expose options_window_paged() in the header next to draw_options_window, returning the static flag. Callers of that still need a look.

Tests should pin down a few things. A tall viewport keeps the single list. A short viewport switches to tabs only after two too-tall frames, not on the appearing frame. Growing the viewport past the last measured height switches back. A gamepad-focused item with a help marker shows its tooltip, and mouse hover on "(?)" still does.